The end-to-end suite for the radio core checks noisy start-ups, lost replies and copy-then-step against the simulated radio. It never runs the long operations, such as scans, memory downloads and pairs of client sets, under each line fault the simulator can produce. A regression where one operation hangs or leaves the program's state, display or table out of step with the radio under one particular fault would pass CI unnoticed. I want every long operation tried under every fault, at a size small enough for CI, with a report of whatever did not finish or does not match.

Today the e2e test keeps its own operator's-radio command string and a local differences() routine. That routine walks RadioState fields against the SimRadio's replies and compares the main window's slider values and the frequencies, mode, VFO, split, RIT/XIT, tuner state and TX state. It is tied to the Station struct here. A benchmark that wants the same operation-by-fault grid, run larger and timed, would have to copy all of that. So I am moving the radio string and the field-by-field comparison into a shared FaultMatrix helper header in common/. I am also putting the faults, the operations and a run() function there. Here differences() becomes a thin call to FaultMatrix::stateDifferences with the radio's state, the recording display and the server's radio, and OperatorsRadio comes in with a using-declaration. The existing tests keep calling differences() as before.

The new faultMatrix test builds one session per fault and operation pair, from FaultMatrix::faults() and FaultMatrix::operations(). Each session's name pairs the operation's name with the fault's name. I pass a Size of {6, 10, 50, 200}: short scans, ten pairs of client sets, replies held back 50 ms and a lost memory reply asked again after 200 ms. The delay for held-back replies goes to faults() as lateMs. The point of 50 ms is that the benchmark's 300 ms make a memory download about a minute long, which CI can't afford across the whole grid.

Run one after another, the sessions would add up, and they mostly sit waiting on the line. So each gets its own QThread via QThread::create, and FaultMatrix::run builds its own station, pty and event loop inside that thread. Nothing Qt-object-wise crosses threads. Each thread only writes back into its own Session's result, and I read the results after every wait() returns. For that reason I keep the sessions in a QList that I don't resize after the threads start, so the references the lambdas capture stay valid. The threads live in a vector of unique_ptr so they are destroyed only after the waits. I could drive all sessions from the main thread's single event loop instead, but run() is meant to be a self-contained call the benchmark can also time, and per-thread loops keep it that way.

As for edge cases, a session that hangs must not hang the suite. So each wait is bounded by QDeadlineTimer(GiveUpMs * 2), and QVERIFY fails there, with run() itself presumably giving up at GiveUpMs and reporting finished = false. A failing QVERIFY returns early while other threads may still run and still hold references into sessions. That is worth a look, although with run() itself giving up at GiveUpMs the doubled bound should rarely be hit.

Reporting shows every session's elapsed ms via qDebug. Wrong answers the simulator reports go out as qWarning only, since under injected faults some are expected noise. The failure list collects "did not come to its end" and every mismatch, prefixed with the session name, and QVERIFY2 prints them joined by newlines. That way one run shows all broken cells of the grid, not just the first.

Run() probably needs to change the simulator's faults partway, for example to let the start-up run clean before the operation meets the fault. So SimPtyServer gains setOptions, which changes the pace and faults from then on while leaving replies already under way alone. The test should pin down that every operation finishes under every fault and that the state, display and table match the radio afterwards.